The parser fuzz target builds its module list by hand, duplicating the benchmark's. It also never turns short links offline, so a parse could attempt network requests. The MemoryNews fixture should set up its modules and offline short links once, so both users match.

Right now the fuzz target's State constructor adds the DOS layer, the news modules via addNewsModules, HTTP, the timer device and the journal module one by one. The benchmark's Corpus does exactly the same, and memory_news_support.h's header comment lists these requirements in prose, all but HTTP. Only the benchmark sets offline short-link hooks, and only inside BM_FeedParse_Ours. The fuzz target, parsing arbitrary feeds into MemoryNews, never does, so a short link could trigger a request. Copying the hook setup into the fuzzer would leave two lists to keep in sync.

Instead I'll put a helper next to MemoryNews that registers the modules in start-up order, and have MemoryNews switch short links offline on construction and reset the default hooks on destruction. The fuzz target then needs only memory_news_support.h. The benchmark drops its own hook handling and its module headers, and its comment changes to match. Two MemoryNews alive at once would clash over the global hooks, which I'll accept. A test should check that parsing through MemoryNews makes no short-link request, with the hooks restored afterward.